When a user enters a custom place whose name, longitude or latitude contains a character that GBK cannot encode, such as an emoji, the settings file is GBK and cannot hold that text faithfully. Today nothing stops this. Saving the usual place gives no clear message about which field is at fault. It writes its three keys one after another, so the file can be left holding part of a place. The wanted outcome has three parts. Entry of such a name is refused at validation. Saving the usual place refuses the whole save and writes nothing. The user is told which field and which character is the problem, so the stored place stays consistent.

Right now ValidateCustomPlace only checks that the trimmed name is non-empty and that longitude and latitude parse into range. SaveUsualPlace writes name, long and lat with three separate WriteString calls and returns a bool, with nothing to explain a failure. The IniFile writers now refuse text that has no GBK form and report that through lastError with GbkRefusalMessage. So if the name is refused but the coordinates are accepted, the old save would still change long and lat while keeping the old name, which mixes two places. The caller also only gets false back.

I'll add a small GbkStorable helper in the anonymous namespace. It takes a field label and a text, uses HasGbkForm, and on failure builds a message from the field label, "中的" and GbkRefusalMessage(bad). ValidateCustomPlace uses it on the name right after the empty check, because the name ends up in the settings file as the usual place or the last place. Refusing it there keeps the user in the dialog, and the error points at UsualPlaceField::Name. SaveUsualPlace gets a std::string* error parameter. It checks all three trimmed texts before any write and returns false on the first bad one. Only then does it write, wrapped in BeginUpdate/EndUpdate so the three keys reach the file in one write. If a write or EndUpdate fails, the error comes from settings.lastError(). I could have relied on IniFile's own refusal alone, but that happens one key at a time and its message does not name the field. Callers of SaveUsualPlace need updating for the new parameter, which still needs a look. The main-settings save handles its own place name separately.

Tests should pin the exact message for an emoji name in validation. For saving, each of the three fields in turn should hold something GBK cannot encode: an emoji, and for latitude a stray lead byte, which is reported as U+FFFD. In each case the expected error must match, HasSavedUsualPlace must stay false, and the file must not be created at all.